When a scan is running, keys the user presses wait in the message queue. As soon as the scan is over, they act. F5 pressed impatiently during a scan starts a second scan right after the first one. End pressed in the list during a scan jumps to and marks the last row once the list is back. The user typed these keys while the program was busy, and they should not act later against a changed list. Input made while work ran should be dropped after it ends. Input made after the work ends must still act normally.

Today SetWorking only stores m_working, refreshes the menu states, shows or hides the progress bar and updates the counts. Nothing records when the work ended. So when the pump drains the keystrokes that queued up during a scan, PreTranslate and the normal dispatch treat them like fresh input. The accelerator runs IDM_READ again, and the list handles End as usual. The message itself shows when the key was made: MSG.time holds a GetTickCount() stamp. I plan to have SetWorking note the tick when working goes false, and a flag that work has ended at least once. Keyboard input stamped strictly before that tick then gets dropped in the routing.

I could instead flush the keyboard messages from the queue when the work ends. But that hides in a pump call, drops things I can't see, and can't be tested without racing real input. Comparing stamps is deterministic: a test can build a message with any time it likes. Edge cases to handle: a stamp equal to the end tick must count as after, so the comparison is strict. Tick wraparound needs the difference taken as signed rather than compared raw. Before any work has ever ended, nothing is dropped.

The harness needs a RouteAt that sets the message time. Route already builds an MSG with time 0; it should pass the current tick so existing tests keep seeing live input. The test holds the scan at its start through the file hook (file < 0 waits on a future) so Working() is surely true. It takes a tick one below the current one as "during", releases the scan and settles. It checks that there are 3 rows. For F5 and for End in the list, it checks that the stale stamp neither starts a scan nor marks the last row, and that a current stamp starts a scan for F5 and marks the last row for End. It resets the hook and selection on each pass.